When the uninstall confirmation sheet's selected-items list is expanded, it builds a row widget for every entry up front. A large selection makes the sheet slow to open. Rows should appear as they scroll into view, and hover highlighting should keep working.

Right now SelectedItemsSection keeps a plain QWidget with a QVBoxLayout, m_listLayout. buildRows constructs an EntryRow for every entry in m_entries, adds it to the layout and records it in m_rows. setHovered walks m_rows, clearRows deletes everything, and m_rows.isEmpty() doubles as the "have we built yet" test. The work grows with the number of entries and all of it is paid the moment the list expands. The failure list in the result summary is moving to the same LazyColumn, so I'll use that shared widget here as well rather than write a second visibility-tracking scheme.

With lazy creation, an empty set of made rows no longer means "not built". So I track an explicit m_hasRows flag for the checks in render and setExpanded. setHovered has to iterate only the rows that have been made, through madeRows. Rows made later must pick up the current hovered ID in the factory itself, because an earlier setHovered call won't have reached them. The header should declare the LazyColumn and drop m_listLayout and m_rows. A test should check that a huge selection makes few rows and that highlighting is right on rows made later.